The event schedule page (Menu6) opens its own connection to the event database and builds its own SQL to list, insert and delete activities. Other pages do the same for their own tables. Database access is therefore spread across the UI, and each page handles open failures and errors in its own way. The schedule page should read and change the schedule through the wizard's shared store session, as the song list and bridal party pages are moving to do. The grid, adding and removing activities, and the error messages the user sees should work as they do now.

Today `loadPage` creates a `SqlConnection` to `m_wizard.store().eventDatabase()` in read-write mode and keeps it in `m_conn`. If the connection does not open, the page shows a warning, disables `cmdAdd` and `cmdRemove`, and skips `requery`. Otherwise it hands the `QSqlDatabase` to `ScheduleModel::setDatabase`. `storeActivity` builds an INSERT into Activities with a dynamic field list. `removeActivity` runs a prepared DELETE keyed on dbKey. `ScheduleModel::refresh` runs its own `SELECT * FROM activities ORDER BY dtscheduled,name` and maps columns by name. The page is full of SQL that belongs in the store layer.

The store session should own a schedule object that knows the Activities table. I plan to add a small `schedule()` accessor on the page that returns `m_wizard.store().schedule()`. The model gets `setStore(&schedule())` instead of a database handle, and `refresh` asks the store for its rows. The page then builds an `ActivityRecord` and calls `insert`, which returns an optional key, or `remove(key.toLongLong())`. On failure it reads `errorString()`. `m_conn` goes away, along with the Qt SQL includes and `store/SqlConnection.h`. `MessageBox` now comes from `ui/MessageBox.h` in place of `platform/MessageBox.h`. The destructor order stays the same: the dialog is reset and the grid's model cleared before the model is deleted. Only the comment changes, to refer to the store instead of the connection.

I could keep the connection and only move the SQL strings into helpers. That would leave every page owning a connection and an open-failure branch, which is exactly the scattering the song list and Menu5 work is removing. Going through the shared session matches those pages.

Several edge cases need care. The old insert only wrote SongKey, SongTitle and SongArtist when the title was non-empty, and only wrote Who and MoreInfo when they were non-empty, so those columns stayed null. The record now always carries title, artist, who and notes. The store's insert has to keep leaving empty ones unset, and I need to check that it does. SongKey is now set whenever the trimmed text is a number between -32768 and 32767, even with no title. The store should probably drop it when there is no song title, or I should gate it here. An unparsable key still stays `std::nullopt`, as the old code bound a null. The returned key becomes the `QVariant` for `requery(newKey)`. Removing uses `toLongLong` on the model's key, so a null key reads as 0, and the store should simply not find that row.

The open-failure warning and the disabling of the add and remove buttons disappear from `loadPage`, and `requery` now always runs. The model reports a closed or failed store through `refresh` returning false, with the store's error, or "the schedule is not open" when no store is set. I still need to look at how `requery` surfaces that to the user, so that an unreadable database is not silently shown as an empty schedule. The header loses `m_conn` and declares `schedule()`. The session has to provide `schedule()`, and the store has to provide rows in the old order, by dtScheduled then name.

Tests should cover several things. Inserting an activity with and without a song, who and notes should leave the skipped columns null. A song key outside the 16-bit range should be stored as null. The key `insert` returns should match the row selected after the requery. A failed remove should show the store's error text and leave the schedule unchanged. The model's rows should come back sorted as before, and a model with no store should report the not-open error.